The plugin's editor window cannot be made smaller than about a quarter of the interface. When a host asks the view which size it may take, for example while the user drags the window frame, anything below that floor comes back clamped up. Hosts that want a small plugin window, or that restore a small saved size, cannot get one. The window should keep the interface's aspect ratio and nothing more. It should accept any size, however small or large, at any host scale, with the interface drawn to fit. It must still never break on zero-width or zero-height sizes.

Today ResizableEditor gives its constrainer two rules. One is the interface's fixed aspect ratio. The other is a minimum size of a quarter of the content bounds, taken from c_minimumScale. In resized(), the computed scale is also clamped with jmax(s, c_minimumScale), and it returns early only when s is not finite. So the constrainer, which is what the corner and a host's checkSizeConstraint go through, never yields a window below a quarter. A direct resize below that still draws the interface at a quarter, which overflows the window.

The minimum was added to stop a w x 0 window from giving a scale of 0, a singular transform and a corner that can no longer be grabbed. That degenerate case can be handled in resized() alone, with no floor. If s is not finite or is not positive, return and keep the last scale. Otherwise use s as it is. A 1 x 1 window then shows the interface at 1/1035, and the transform is never singular. I will drop the setMinimumSize call and the c_minimumScale constant, and keep setFixedAspectRatio as the only constraint. Raising the floor or making it configurable would still refuse the sizes hosts ask for.

The editor tests that expected a scale of at least 0.25 and a quarter-sized window through the constrainer have to change. Degenerate sizes should give a finite scale greater than zero and a non-singular transform. The constrainer should produce windows below a quarter, with one side as asked, at the 1035:831 ratio and with scale equal to width/1035. The corner test used resizeWindow(0, 0, true) to reach a quarter. It now has to ask for a quarter of c_width and c_height explicitly.

For the bundle host, the test should attach the real view to an X11 window and check that canResize is true. At host scales of 1.0 and 1.5, checkSizeConstraint should return kResultTrue for 200x100, 120x300 and 4000x4000. The checked rect must never be larger than asked, allowing one pixel for rounding. It must also keep roughly the 1035/831 ratio. This pins down both small and large sizes and the effect of the content scale.